Hosts ask the figure control for its whole document after every change: to record undo versions and to check for unsaved changes. Each request writes the entire document again, and for a large drawing that takes noticeably long, so editing feels sluggish. Asking for the content when nothing has changed since the last request should be quick and should return the same bytes. Any real change must still show up in the next request. That includes changes that are never reported as modifications, such as zoom or edits made through dialogs like view renaming.

Today DocumentContent always calls WriteDocument on the view's document, copies the result into documentBytes, and returns it. So documentBytes is only a place to park the last result. It is never read back to skip work. SetDocumentContent also stores the incoming bytes there before handing them to the view. Right after that it calls DocumentContent to fill reportedBytes, so it writes the document straight back out again. Each host query costs a full serialisation, even when nothing has happened between two queries.

The plain fix is to keep the written bytes along with a flag that says they still match the document. DocumentContent returns the stored bytes while the flag holds, and otherwise writes, stores and sets the flag. The hard part is not the cache. It is making sure every path that can change what would be written clears the flag. I'll add a small helper on Impl, ForgetDocumentBytes, and call it everywhere a change may happen. Invalidating the cache too often only costs a rewrite. Invalidating too rarely hands the host stale bytes. So I'd rather over-invalidate.

The known change paths are these. NoteChange handles every view modified signal. SetDocumentContent replaces everything. SetZoom, InsertView and Refresh are host calls that may alter objects or the view list. Zoom is stored in the view and written with the document, but the view's zoomChanged is not a reported change, so I'll connect it only to clear the cache. The awkward case is dialogs opened from canvas input, like the view manager renaming a view. These change the document without emitting modified. I can't easily hook every such dialog. Instead DeliverCanvasInput will clear the cache for every input except MouseMove and Wheel. Pointer moves and wheel turns only hover, scroll, drag or zoom, and drags and zooms announce themselves through modified or zoomChanged. Clicks and keys are rare enough that an extra rewrite after them costs little.

In SetDocumentContent I'll stop assigning the incoming bytes to documentBytes. The view may read them only partly (complete can be false) or may normalise them. Caching the input as "current" could then differ from what WriteDocument would produce. Clearing the flag first and letting the existing DocumentContent call repopulate keeps the cache tied to real serialisation output. Clearing before Guarded also covers the empty-bytes branch and any throw part way through. If writing throws inside Guarded, the flag stays false and an empty array comes back, so a failure is never cached.

Other setters in this class, such as background colour, border style and view switching, probably don't touch the written document, but each needs a look. If any property is stored in the document, its setter needs the same invalidation. I should also check whether the view emits modified for every command, undo and paste, since the design now relies on that.

Tests should pin down a few things. Two DocumentContent calls with nothing in between return identical bytes and serialise only once. After an edit that emits modified, after SetZoom, after InsertView, and after SetDocumentContent, the next call reflects the change. A zoom change driven by the view alone shows up in the bytes. A simulated click that opens a rename dialog, once it is confirmed, yields the new name, while a plain mouse move leaves the cached bytes in use. Loading partial content should report bytes equal to a fresh write, not the input.